The pipe run builder keeps, for every point object, a node-based ordered set of the runs that start or end there. In practice almost every point object starts or ends only one or two runs, so this costs a separate small set allocation per key. It is heavy when many segments are placed. The indexes should be cheaper in memory and allocations. Which run a segment joins, and the runs that come out, must stay exactly the same.

Today byFirstStart_ and byLastEnd_ map each point object to a std::set of run indices. Index inserts into that set and Unindex erases from it. Latest takes the largest element. Place walks byFirstStart_'s set for the segment's end in descending order. It stops once a run is older than afterLast and takes the first run whose first segment does not end at the segment's start. Each key carries its own tree, yet it holds one or two entries. I'll switch each index to an unordered_multimap from point object to run index, with one entry per run. The helpers can become static because they only touch the index passed in. Unindex finds the matching entry in the key's equal_range and erases just that one. Latest scans the range for the maximum.

A multimap gives no order within a key. So the descending walk in Place needs a new helper, Runs. It collects the key's runs into a vector sorted descending, and I keep that vector as the member candidates_ so it is reused rather than reallocated on each call. The nullptr handling must hold up: Index and Unindex skip null keys, and Latest returns kNone for them. Runs is called only when end isn't null. The header no longer needs <set>, and the source file needs <algorithm>. Tests should pin down that Place picks the same run when several runs share a start point. That covers both the afterLast cutoff and the skip when a run's first segment ends at the segment's start. Tests should also check that Unindex removes only the matching run.